A page counter placed on a form can only print the bare page number. Reports need to show "x / y" or "Page x of y" so readers know how many pages there are. The counter's format should be selectable in the object's properties. The total should be the page count found by the last counting pass, and never less than the page shown.

Today, TDynDBSum::DataChanged sets ValueText for sfPageCounter to QString::number(PageNumber()), so there is no way to show a total. I don't want a new property. The display-level row (CZeitangabe) is only switched on for date fields, and ModeA already stores a mode index, so I can reuse both. ApplyFunctionRows will also enable RowDisplayTime when the function is sfPageCounter. The properties code fills that row with three format names and reads the current one back through ModeA. The total comes from the own form's LastRecordIndex + 1, which is probably set by the counting pass. It is clamped to at least PageNumber() so a page is never shown "of" a smaller total. When there is no form, it falls back to 1. The worded form uses a translatable text with two arguments.

The form-editor test selects the counter and checks the three items in the row. It sets LastRecordIndex to 6, and with the form's third page showing it expects "3 / 7" and then "Page 3 of 7". Next it moves to page 9 and expects "Page 9 of 9", which pins the clamp, and it checks that choosing "1" gives back the plain number. At the end it resets PageIndex and LastRecordIndex.